When a clock reading fails to parse, the error message pastes the whole input text verbatim inside quotes. Long, multi-line or control-laden input can make that message unreadable or badly broken. The bad text should be quoted the same bounded, readable way that other platform error messages now quote user-supplied text.

Today the file-local helper Invalid builds a Malformed status as "invalid clock reading \"" plus the raw text plus "\": " plus the reason. Nothing limits the length of that text or escapes it, so whatever the caller passed ends up in the message. The registry code is moving to a shared QuotedExcerpt helper from platform/system/excerpt.h for its key paths and value names. It makes sense for clock parsing to use the same helper, so every quoted-input message has one format instead of each file hand-rolling quotes. I include that header and replace the hand-written quotes in Invalid with QuotedExcerpt(text). The helper supplies its own quote marks, so I drop the literal ones. The "invalid clock reading " prefix and the ": " plus reason suffix stay as they are.

Every caller goes through Invalid, so nothing else in this file needs to change. Tests that match the exact message text probably need a look, because QuotedExcerpt may trim or escape input. A test should confirm that a short ordinary input still reads as the prefix, the quoted text, and the reason. It should also check that a very long or newline-containing input produces a bounded, single-line excerpt.